When the remove command's arguments are wrong, it fails with a bare usage error and gives no reason. Many different mistakes all end the same way: a wrong number of files, "-" given as the file, mixing --row with the field options, giving neither, --row without --view, --row together with --all, or a --view that does not match the fields given. Each of these should report its specific problem, in the user's language, so people and scripts can fix the call.

runRemove currently folds every argument mistake into one compound condition and returns o.usageError() with no message. A second bare usageError fires later, when the --view given disagrees with the list the field pattern belongs to. The mistakes are really different ones. The positional count can be wrong. The file can be stdin or stdout. --row and the field options must be exactly one of the two, so both is a conflict and neither is a missing choice. --row needs --view and rules out --all. I split the condition into separate checks, in that order, so that each produces its own message. The other commands are moving to the same helpers: expectArguments with "FILE.zxp", usageError with CliText::FileRequired, ExcludeEachOther and Missing, and missingOneOf listing --row, --time, --from and --easter. Using the same helpers keeps the wording consistent across commands.

For the later view mismatch, I build the message from the given "--view" value and the field options that chose the other list: "--from/--easter" for priority, "--time" otherwise. Order matters here. expectArguments comes first and its failure already returns 2, presumably after reporting. Checking for "-" happens before the match checks, so the "-" problem wins over the later mistakes. Tests should cover each failure path, with exit code 2 and the expected text. Examples are --row with --time, no selector at all, --row without --view, --row with --all, "-" as the file, and --view switching with --from. A valid call must still get through all the checks.